Puzzle names come from folder listings and from the settings file, and the library turns them into a path by joining them with backslashes. On systems where a backslash is an ordinary file-name character, a name such as "..\..\decoy" leads outside the Puzzles folder once the separators are converted. An over-long group name is quietly cut short and then points at some other file. Names that leave the library, are empty or are only dots, contain a slash or control characters, or would not fit whole should never be listed, opened or saved.

Today PuzzlePath fills a fixed kNameSize buffer with "Puzzles\group\name.pzk" and returns nothing. The current test even pins the truncation: a 300-character group produces a path exactly kNameSize - 1 long, and the caller has no way to tell that it was cut. No part of the name is checked either. A name holding backslashes is fine as a file name on Linux or macOS, but when the stored backslashes become separators at open time, "..\..\decoy" climbs out of Puzzles/People. A group of ".." or "." does the same job with less effort, and an empty part gives a path that points nowhere sensible.

I want PuzzlePath to decide once and to say so. It should return a bool, and on refusal it should leave an empty string in the buffer. With that in place, a caller that ignores the result still hands ReadPuzzleFile an empty path, which fails to open, instead of a half-formed or shortened one. My reasons for doing the check inside PuzzlePath rather than at each caller are that reading, saving and the library listings all go through it, and that the settings file can supply names that never passed through a listing. The names to refuse are empty ones, "." and "..", names containing '/' or '\' or control characters such as \x01 and newline, and any name whose full path would not fit in kNameSize. A 250-character group with a short name is enough to exceed that.

ListGroups and ListPuzzles have to apply the same rule. Otherwise a folder called "..\up" or a file called "a\nb.pzk" shows up in the list and then fails to open, or worse. Saving has to stop with its usual open error and write nothing. The fallback square also needs a look: it borrows the unreadable puzzle's names, so winning it probably should not record a solve.

In this test I replace the truncation assertion with a table of refused group and name pairs. The test creates real decoy files both outside Puzzles and beside People, so any slip would actually open something. For each pair it checks that PuzzlePath returns false, that the buffer (seeded with "x") ends up empty, and that ReadPuzzleFile on that buffer fails. Afterwards ListGroups must return only "People", ListPuzzles("People") only "ok", and the long group must list nothing. The test now needs puzzle_library.h for the listing functions.